The main window builds its confirmation boxes and its CSV file dialogs inline. The "save anyway" warning, the "this file doesn't look like a report" question, and the import and export file dialogs are each assembled in the form with hand-set button captions, filters, suffixes and options. This clutters the form. It also means the exact look and behaviour of these dialogs cannot be checked on its own, apart from the form. I want each of these dialogs to be a self-contained piece that the form only asks for and runs. Users should see the same captions, defaults, filters and answers as they do today.

Today `TVelTorForm::AskSaveAnyway` builds a warning `QMessageBox` with Save and Cancel. It renames them "このまま保存" and "キャンセル", makes Cancel both the default and the escape button, and reports true only when Save comes back. `AskHowToOpen` sniffs the file first and returns `OpenAs::Report` straight away when it looks like a report. Otherwise it builds a question box with Yes, Open and Cancel, captioned "インポートする", "報告ファイルとして開く" and "キャンセル", with Yes as default and Cancel as escape. It then maps the clicked button onto the private `OpenAs` enum. `FileImport1Execute` and `FileExport1Execute` each set up a `QFileDialog` by hand. Import uses `ImportFilter` with an existing-file open mode. Export uses `ExportFilter`, the `csv` default suffix, a save mode, the non-native dialog on non-Windows, and a preselected `SuggestedExportName()` when one exists.

None of this is wrong, but the form owns every caption and option. The only seam for tests is `dialogs->ExecMessageBox` and `ExecFileDialog`, which see an already-built dialog. I plan to move each dialog into its own class. `SaveAnywayBox` takes the parent and the question. `OpenAsBox` carries the three-button question and a static `Chosen` that turns the exec result into an `Answer`. `CsvFileDialog` takes a `Mode` of Import or Export, the start folder and, for export, the suggested name. The form then shrinks to constructing one of these and passing it to the same `dialogs` helper.

I considered keeping `OpenAs` in the form and only moving the box. But then the mapping from button to meaning would sit apart from the buttons that define it. Putting the `Answer` enum and `Chosen` next to the buttons keeps the mapping in one place. `AskHowToOpen` then returns `OpenAsBox::Answer`. So the header has to include `OpenAsBox.h` and drop its private enum, and the switch in `LoadReport` moves to the new enumerators. The early return for a file that already looks like a report stays in the form, because it depends on `SniffReportFile` and is not part of the dialog. I am also not routing the dialogs through a factory. Going through the existing `dialogs` executor is enough to intercept them.

The details that must survive the move are the ones that are easy to drop. Cancel has to stay the default in the save box so that Enter does not save by accident. Yes stays the default in the open-as box, and escape maps to Nothing. An unexpected exec result, such as a closed window, has to fall to Nothing, as the old `default:` branch did. The import filter keeps its Windows/other split of `*.*` versus `*`. The export dialog only preselects a file when the suggested name is non-empty. The non-native option and the `csv` default suffix must stay with export only.

Once moved, the filter and suffix constants in the form's anonymous namespace become dead and go. So does the `QAbstractItemView` include, which was probably only needed there. The report filter and suffix stay because opening reports still uses them. I should check whether `QMessageBox` and `QFileDialog` are still needed here, and whether the `ExecMessageBox` and `ExecFileDialog` signatures accept these subclasses as they are.

Tests should pin each dialog down on its own. The save box should have a Warning icon, the two captions, and Cancel as both default and escape. The open-as box should have its three captions and Yes as default. `Chosen` should map Yes to Import, Open to Report, and anything else to Nothing. `CsvFileDialog` in Import mode should accept existing files with the import filter. In Export mode it should use save mode, the `csv` suffix and the export filter, select the suggested name only when one is given, and use the non-native option off Windows.